Failures of Python API calls are reported in two different ways. One helper prints the pending exception to stderr and replaces it with an opaque "Python API call failed" internal failure, which hides the real cause. Every such failure should reach the caller the same way, as its actual Python exception.

Today `api_object` handles a null result in one of two ways. If a MemoryError is pending, it throws it. Any other pending exception goes to `PyErr_Print`, which writes to stderr and consumes it, and then an `InternalFailure` with the text "Python API call failed" is thrown. Other calls already go through `checked`, for example `PyList_New` in `byte_list`. That leaves two conventions side by side, and in the `api_object` one the original exception, unless it is a MemoryError, never reaches Python code. I would rather delete `api_object` than fix it. Its header comment says it exists only for objects that have no error path of their own, but `checked` probably already covers those by throwing whatever is pending.

The users are `or_placeholder`, the class name and `__all__` list in module setup, and the small-int table. All of them switch to `checked`, and the declaration in the header goes too. In `or_placeholder` the earlier failure is cleared before the placeholder str is made, so a failure there is almost certainly a fresh MemoryError, and it still propagates. Tests should pin down two things. A non-memory failure passed to `or_placeholder` should still give the placeholder. A pending MemoryError should still be thrown. A build should confirm that nothing still refers to `api_object`.